The cached multi-sensor analysis in CSensorCoverages::Analyse re-implements how sensors' coverages are united, duplicating UniteSensors' rules (including "no result when sensor 1 has none"). I want one shared definition so the cached and uncached paths cannot drift apart.

Right now UniteSensors and the vector-of-CCoverage UniteCoverage each carry a lambda that calls UniteRow. CSensorCoverages::Analyse copies UniteSensors almost line for line. It resets m_united, returns if m_each is empty or its front is missing, and collects the present coverages. It sizes m_rows to the front's target count when more than one is analysed, then calls UniteCoverage with UniteRowOnce so rows can be reused. The only real difference is the row function. So I'll let UniteSensors accept a CRowUnion and keep the one-argument form delegating with a single named fresh-row function, which replaces both duplicate lambdas.

Analyse then computes the analysed count with count_if, sizes m_rows only when the count exceeds one and the front exists, and assigns UniteSensors' result. An empty m_each or a missing front still yields nullopt. In that case m_rows now shrinks to zero rather than being left alone, which is probably harmless. The exact-union pieces also move into the shared header. The shadow analysis should stop defining its own kPositiveArea and Union and use the shared constant and Unite. Tests should pin down that Analyse equals UniteSensors on the same inputs, including the nullopt case when sensor 1 has no coverage.